When focus is in a control that handles keys itself, such as the database grid, the main window's keyboard shortcuts can fail to reach their commands. The same shortcut should run the same command the menu or accelerator table gives it, wherever focus is.

Today this header can build the menu bar, the extra accelerator table (with the next and previous document placeholders replaced by the two reserved ids), and the input-method workaround lookup. Nothing answers the plain question "which command does this key and modifier combination mean?" Code that catches a key event before the frame's accelerators would have to copy the shortcut lists, and the copy would drift from the menu labels. So I am declaring a lookup here that reads the same sources: the shortcuts in the menu labels, including submenus, and the extra accelerators. Reading them once means the labels stay the single place a shortcut is defined.

Edge cases. Key codes can arrive as lower-case letters, so I fold them to upper case. I keep only the Alt, Ctrl, Shift and Meta modifier bits. Entries with no tab or a negative id carry no shortcut and are skipped. Label shortcuts are checked before the extras. The placeholder entries must return the ids the caller passes in. The main frame probably needs to hand its two document ids to whoever calls this.

Tests should pin down several things:
- Ctrl with a lower-case letter finds its menu command.
- The next and previous document entries return the ids passed in.
- Extra modifier bits are ignored.
- An unbound key gives wxID_NONE.